The chart's fast repaint path is skipped entirely whenever the owner adds labels, bands or regions above a line. Live charts that carry such annotations therefore redraw everything on every frame, and they lose the speed gain that the layered drawing exists to give. We want the fast path to handle these annotations too. Bands and regions should stay under the curves, and labels should stay over them, including labels that move each frame. The picture must stay pixel-for-pixel the same as the reference full redraw, and the aux-bitmap update must stay correct.

Today `PaintFromLayers` bails out with `L.Valid = false` as soon as `Labels`, `Bands` or `RegionsAbove` is non-empty. The removed comment gives the reason: these annotations were drawn in one pass with everything else, so the cached static picture could not hold them. The layering cuts the drawing at `Split`. Curves below the split go into `Static` together with the background and grid. The upper layer is kept as a mask in `Covered`, and each frame restores and redraws only the changing curves.

Bands and regions are the easy part. They lie under all curves and depend only on owner data, so they belong in the lower static layer. I can call `DrawBands()` in `BuildLayers` right after `DrawGrid()`, on the assumption that `DrawBands` also paints the regions; that still needs checking. The static layers must then be rebuilt when the owner changes a band or a region, so `MakeStaticKey` has to capture them. I'll serialize them into a byte string, `Underlay`, rather than comparing doubles. A region's gaps are NaN, and NaN != NaN would make the key never equal itself, which would force a rebuild on every frame. Byte comparison also treats -0 and 0 as different, which is harmless because at worst it causes one extra rebuild. Each region needs its X and Y sizes written before its data so that different splits of the same bytes cannot collide. The key's header has to add `<string>` and the field.

Labels are harder. They sit over every curve, and their place depends on the live data (the test sets them from `OnBeforePaint`). So they must be drawn after the changing curves on every frame, and last frame's label pixels must be put back from `Static`, just as `Restored` spans are. I'll have `DrawLabels` record each drawn label's rectangle through a pointer `FLabelRects`. The rectangle is the union of the ink bounding box and the advance box, widened by 2 pixels, so that glyph overhang is covered too. A new helper, `CopyRects`, copies 32-bit pixels inside each rectangle and intersects it with both images first.

Ordering creates a problem with the upper layer. Labels must appear under it but over the curves. When `ClipOnly` holds, the upper layer covers everything outside `Clip`, so clipping the label painter to `Clip` is exact. When it does not hold, the upper layer reaches into the plot, and I would need per-pixel masking for text drawn by QPainter. For that case I'll give up and take the slow path, clearing `FBits` first. The painter must match the reference, so antialiasing and text antialiasing stay off and the background mode is transparent. After drawing, each rectangle is intersected with `Clip` so that later restores stay in bounds.

Bookkeeping: swap `LabelRects` into `OldLabelRects`, clear, and restore those rectangles along with the spans. `BuildLayers` clears both lists, because a fresh `Static` already lacks the labels. The aux-bitmap update in `Paint` copies only the changed spans, so it must also copy both the old and new label rectangles. Otherwise a stale label, or a missing one, would stay in `MyAuxBitmap`.

Tests should compare the layered output with the reference frame by frame. They should cover a hatched region with a NaN gap, labels that track the live curve's peak plus fixed labels near the edges and corners, labels over both hatched and plain margins, bands with hatched and solid styles, a change to one region point (this checks that the key picks it up), and finally removing all annotations. The removal case confirms that nothing stale is left behind.